Showing a record by name must still pick exactly the named record when its name is long and begins the same way as another record's name, well past the first letters the name lookup searches on. Today no test covers names like that, so a faster lookup could quietly return the wrong record, or both.

The name lookup is being reworked for speed. It will look up only a limited number of a name's letters in the trigram index, since each extra letter means one more index list to step through. After that, the exact comparison and the caseless comparison decide among the candidates. That leaves a case the tests do not cover: two names whose shared beginning is longer than the searched letters. Both records come back as candidates, and only the later equality test can tell them apart. If that test were dropped or applied wrongly, show would report two records, or the wrong one.

I add two records that share the long beginning "The same beginning of two long names, the " and differ only in the last word. I also add a data row that asks for "the second" and expects exit code 0 and that exact name back. The shared part is far longer than any likely letter limit, so the row pins the candidate-then-compare path. The existing rows still guard the short, quoted, id and partial-name cases.